When a textured OBJ is refined and merged, its materials are lost. The output has no "mtllib" lines and no "usemtl" groups, so viewers show the result untextured. The output should keep the input's material libraries, given as paths that resolve from the output's directory, and each refined facet should carry the material of the face it came from.

Today RefinedMesh holds only geometry: positions, optional texture coordinates and four corners per facet, plus the textured flag. The writer emits v, vt and f lines and nothing else. The mesh has no place for material data, so nothing upstream can hand materials over and the writer cannot emit them. I'm adding three things to the mesh. The first is the library lines, already rewritten to be relative to the output file. The second is the material names. The third is a per-facet index, with kNoMaterial marking a facet that has none. That matches how the input record stores materials, and the writer can group facets by index without comparing strings.

I keep facetMaterials empty when no facet has a material, so a mesh without materials writes just as it does today. facetCount() stays positionCorners.size() / 4. The caller that fills facetMaterials has to give it exactly facetCount() entries, or the writer will index out of range. The header also needs <string>. A test should check three cases. A mesh with no materials writes byte-for-byte as before. A mixed mesh groups its facets by material in order of first use, and facets without a material get no usemtl. Long material names survive intact.